The state header has turned into a grab bag. It holds the snapshot types a client or renderer reads (the state view, the per-beam view, layers, the erosion record), needle probe helpers, and the operation handlers. Those handlers are scattered: some live with the part of the instrument they drive, and five are parked beside the dispatcher in the state source "because that is where they landed". The lift-out library also reaches back into the state.

I want each part's handlers in one predictable place, the snapshot types readable without the whole State class, and the instrument library free of state-level code. Behaviour must not change.

Right now the state header declares `StateView`, `BeamState`, `Layer` and `ErosionInView` next to `State` itself. Anything that only wants to read a snapshot therefore pulls in the lazy-advance machinery, the erosion plan cache and every handler signature. The handler block admits its own inconsistency. It has a "Handlers that live with the dispatcher" section holding `stop_stage`, `set_pretilt`, `needle_stop`, `needle_rotate` and `needle_adaptor`, and their bodies sit at the bottom of the state source after `State::view`. Nothing about them belongs there. They are stage and needle operations that were never moved to a proper home.

I'll move the snapshot types into their own header under the state directory and include it from the state header, so existing users keep compiling. Readers of the view can then depend on that header alone. The handlers follow one rule: each goes in a `*_ops.cpp` for the part it drives, and the file comment names the parts (stage, column, machine, systems, gis, needle, liftout, milling). In the class, `stop_stage` and `set_pretilt` join the stage group, renamed "Stage and holder". The three needle extras join the needle group. The private helper comments now point at `needle_ops.cpp` and `milling_pieces_ops.cpp`. Keeping a dispatcher-side section would be less churn, but it would keep exactly the confusion I'm trying to remove.

Lift-out is where the layering really leaks. `State::lift_out` and `place_down` belong in a liftout ops file. The material tables they use move with them, since they only matter to those handlers: `kNeckFactor`, `kWeldStrength`, `kDensity`, `kPlatinumWeldStrength` and the pad cap and factor. That also means the library no longer includes imaging, mechanics or the state header, and drops its `fixed` formatting helper. `kPadReach` stays in the library because the pad search there still uses it. `is_platinum` leaves the anonymous namespace so the ops side can reuse it. Its library header declaration probably still needs adding; I'll check. I'm also splitting the library's block search into named constants while I'm in there. That needs care to keep the same step counts and depths.

The needle probe helpers leave the state header. `ProbeSet` should live with the needle mechanics, and the comment on `needle_probe_scene` just points at it. `probe_distance`, `probe_baselines` and `probe_penetrates` probably become internal to the needle ops file. I still need to check every caller before dropping their declarations. Two functions that other ops files now need get declared here as free functions over `const State&`: `carried_body_pose`, and `gis::beam_exposures`, which decides which beams cure the precursor.

The moved bodies must be copied exactly. `set_pretilt` rejects anything whose absolute value is not at most 1.2217304763960306, and the negated comparison is deliberate so NaN is rejected too. `needle_rotate` refuses while carrying and rejects non-finite input against ±pi. It rounds to steps of 0.003490658503988659 and wraps the angle. `needle_adaptor` refuses while carrying. `stop_stage` and `needle_stop` freeze the move at the current pose with zero duration. After the move, `<numbers>` is no longer needed in the state source, but the needle ops file must include it. The build list has to pick up the new ops files, and I need to check that no translation unit relied on the state header for `Layer` or `BeamState` indirectly.

This is meant to be a pure reorganisation, so the existing tests should pass untouched. I'd add a check that the view header compiles on its own. I'd also make sure tests pin down the moved behaviour: pretilt bounds including NaN, rotation quantisation and the refusals while carrying, and lift-out refusing with no weld, so the table move cannot silently shift weld strengths or masses.